Saving after a win can leave the winners board wrong when the settings file does not hold every board line, for example a new file or one with a shorter board. The state's board has already been moved down by the win, and it gets moved again. The saved board should be the file's board, including other copies' winners, with the new winner on top. Slots the file lacks should be filled from this program's own board.

Today `mergeSettings` copies `state` and overwrites the board lines with the values from `onDisk`. It then applies the file's records and calls `shiftWinnersBoard` before writing `newWinner` into the top slot. That `state` already has the win in its board: the lines are moved down and the winner is on top. So any board line that neither `onDisk` nor the file holds keeps the state's already-moved value and then gets shifted a second time. A line `onDisk` remembers but the file no longer holds keeps a stale value. The result is duplicated or misplaced winners.

Instead I'll decode the image into its own `ProgramState` and build each slot from the file's slot above it. Where the file has no such line, I take the same slot from the state's board, which the win has already moved down. A slot empty in both gets erased, and the winner goes on top. The own changes still skip the board. The header comments for `saveWinner` and `mergeSettings` need to say that the board comes in already moved. Tests should cover a file holding no board lines, a partial board, and another copy's winners, and check that the board is shifted exactly once and nothing is duplicated.